A few spots in the pack writer and the fuzz harness do not match the project's formatter output. The continuation parameters of `PackWriter::Round1` are one column off, one return statement runs past the line limit, and a short `if` in `ChangedV1` is split where it would fit on one line. Separately, the comment above version 1's fast path in `Record` misdescribes it: it implies the sample reuses the rounding `Prepare` did. I want the files to pass a formatter check unchanged and the comment to say what the code does. Behaviour must not change.

Most of this is mechanical. In `Round1` the wrapped parameters `changed`, `q` and `b` sit directly under the opening parenthesis, one column left of the first parameter, so they need realigning. Its final `return !(*changed || build_all) || pack1::BuildFloat(...)` is too long for the column limit, probably 100. Breaking after the `||` and aligning `pack1::BuildFloat` under the first operand is what the formatter would produce. In `ChangedV1` the guard that returns `kPackOk` after `StoreFast1(time, value, status, false, true)` fits on one line, so it should be joined. The fuzz harness has a similar ternary assigning `var.resolution` that is better placed whole on the line after the `=`. None of these touch tokens, so behaviour is unchanged.

The comment matters more. It currently reads as if the sample's rounding "is the one Prepare did". But the code calls `StoreFast1(time, value, status, true)`, and by its use elsewhere the fourth argument is probably the force flag passed down to `Round1`. That means the value is rounded again, with forcing, not reused. The block also runs after `verified_` and `unchanged_` are reset, which fits the case where `Prepare` built no record for this sample. I will say that in the comment, but I still want to confirm in `Prepare` that this path is only reached when no record was built, so the comment stays accurate.

I am choosing a formatting-only pass over any restructuring, so the change is easy to review. For testing, the formatter check should report no differences on these files. The existing pack and fuzz tests should pass unchanged, since no logic is altered.